The saver's tests only run jobs by hand on the test thread, so nothing shows what happens when a real background thread writes the data files while the program keeps changing the store. In particular, nothing covers deletions large enough to compact the store's storage while a write is still reading it. I want a test where a real worker writes as the store changes underneath it. At the end, the files on disk must hold exactly what the store holds, record for record. This is how saving really behaves, and a torn or stale write would lose data without anyone noticing.

The existing fixture drives `Saver` with a fake clock and a worker whose jobs wait until the test runs them. That makes each step deterministic, but every write happens while the store is standing still. In real use the job runs on another thread while the UI thread keeps adding and deleting records. The store now probably keeps its records in blocks it maps itself and compacts when many are deleted, and the appointment index moves into a structure that is built and cleared as a whole. So the path most likely to break is a job reading storage that is being compacted or reindexed at the same moment.

I'll build a second `Saver` over the same store whose worker function starts a `std::thread` per job. The thread runs the job into a shared `BatchResult` and sets an atomic `written` flag. The `done` callback is not called from that thread. I stash it in a `finish` closure, and the test thread calls it after joining. That way the saver's own state is only touched from the thread that owns the store, which I assume matches how the application hands completions back. The same join is passed to `Flush`, so the final flush waits the same way. The test polls the flag instead of sleeping, so there is still no sleep in the file.

The loop runs 20000 times. Each pass adds a customer and an appointment for it, ticks the saver with a zero delay, and joins any finished write. On every third pass it deletes a customer already added, `customers[i/2]` (on the first pass, the one just added). That index is always already filled and never repeats, so the deletes stay valid, and they remove a large share of the records.

The checks matter more than the timing. After the flush I reopen the folder read-only and compare customers and appointments as raw record bytes against the live store. That catches any field that is stale or torn, not just the counts. I also expect fewer than 20000 appointments, which confirms the deletes really cascaded. I expect at least three renames of Appointment.bin, so that writes genuinely overlapped the changes and the test did not degenerate into one write at the end.